The benchmark programs each carry their own copy of the code that reads how many acts to measure from OBSLEDGER_BENCH_ROWS, and their own way of counting and reporting unexpected outcomes. The copies have drifted: this one prints the first twenty messages, others only ten, and they keep the count in different places. I want one shared behaviour for all benchmarks so they report problems and exit the same way.

This benchmark defines its own `wantedRows()`, which falls back to 1,000,000 when the variable is unset or not above zero. It also keeps a file-level `g_problems` counter and a `problem()` that prints the first twenty "bench: unexpected:" lines. `main` reads that counter to add the closing note and to return 3 instead of 0. The other benchmarks repeat the same `wantedRows()`, but they count problems in their `Setup` struct and stop printing after ten. I'll drop the local copies and rely on the shared helpers in the obs::bench code next to `benchFolder()`. In `main` I'll read the count through a `problems()` accessor rather than through a variable.

I'll keep the counter in an anonymous namespace in the shared source rather than in each program's `Setup`. Each `Setup` differs and the shared code can't reach them, and an accessor stops anyone from writing the count directly. The shared version prints twenty messages, so the other benchmarks go from ten to twenty. Every `problem()` call in them must now bind to the shared declaration, and I still need to check that each file includes that header and sees the namespace. A test should check three things: the exit code is 3 once any problem has been reported, only the first twenty messages are printed, and a missing, non-numeric or non-positive row count gives 1,000,000.